The engine keeps its user options as a scatter of separately named member fields, some still named after iTunes and iPV (FAddVideosToiTunes, FiPVManagementEnabled). I want these options gathered in one place under clear, current names, so code and tests read plainly. Behaviour should stay the same.

Right now TrimToQuotas reads FiPVManagementEnabled to decide whether trimming runs at all, and RemoveFromMediaLibrary reads FAddVideosToiTunes to skip touching the library. The settings tests touch a long list of siblings: FUpdateiPodAfterQueue, FNoDuplicatesAllowed, FLoggingEnabled, FLimitTranscodeTime, FScanSourcesDelay, FFFMPEGThreadPriority, FFromTimeLimit, FToTimeLimit and others. I'll gather them into one FOptions member with names like ManageEpisodes and AddToMediaLibrary. Renaming each field where it stands would leave them scattered. One aggregate can be copied, compared and loaded as a unit.

The persisted keys must not change. The window test still expects "iPVManagementEnabled" under Options, so loading and saving probably need to keep mapping to the old key names. The other engine sources, the options dialog, the main window and every test that pokes the old fields all need updating. Defaults have to hold as well: NoDuplicates is true, ScanIntervalMinutes is 10, and the rest are off or zero. The fresh-store settings test pins that down. While here I'll also tidy the TrimPreview signature onto one line.